The daemon source and the emulator, machine-setup and request-log code it shares a tree with have drifted from a consistent layout. Some lines run well past the column limit the rest of the project keeps to. Some one-line function bodies, if/else pairs and case labels are packed onto single lines while similar code elsewhere is not. Any new edit therefore either carries unrelated reflows or copies the uneven style. I want these files brought to one uniform, formatter-stable layout with no change in behaviour, so later diffs show only real changes.

Right now the daemon file mixes two styles. Small bodies such as the anonymous-namespace `Error` helper and the `SystemDaemon` destructor sit on one line. Several statements overrun the column limit: the `std::cerr` message in `PublishDevices`, the `code` check in the "fail" command, the `ParseNetwork`/`world_.Add` check, the unknown-command error in `Dispatch`, and the `reply.status` assignment in `Receive`. In `Run`, the `POLLERR | POLLHUP` branch puts an if and its else on one line each. The other files have the same kinds of drift: `FailNext` packs its if/else, `Query` has compact case labels, `AdapterEmulator::Disconnect` is a one-liner, `InitMachine` and `ReadDriverParameters` have overlong lines, and the `RequestLogEntry` trailing comments do not line up.

The fix is to apply a single set of formatting rules everywhere rather than hand-tune the few lines someone notices. Going by what the rules need to produce, function bodies always go on their own lines, an if that has an else is split across lines, and case labels put their statement on the next line. A short if with no else and a single statement, such as `if (doc == request.end()) return Error(...)`, can stay on one line. Long expressions wrap at the limit and line up with the open parenthesis or a continuation indent. Trailing comments on neighbouring members are aligned.

Running the formatter is better than fixing lines one at a time because it also joins lines that were split when they did not need to be. The `AdapterEmulator` constructor signature now fits on one line, and a hand pass would probably miss that. It also keeps the result stable: running the formatter again should produce nothing. Hand-wrapping the long `std::cerr` line or the `Handle` call would likely differ from what the tool produces and would get reflowed at the next edit.

The edge cases all concern behaviour, not layout. An unbraced if/else that gets split must keep the same pairing, and the `Close`/`SendPending` and `erase`/assign branches still bind to the same conditions. Wrapped string concatenations, such as the unknown-command message and the `std::cerr` output, must keep their text exactly. The shift-and-or expression in `ReadDriverParameters` must keep its casts and precedence. No identifier, condition or literal should change, and the whole pass should touch whitespace only.

The same pass has to cover the emulator header and source, the machine-setup code and the request-log header, so the tree is consistent rather than one file at a time. Nothing needs a new test because behaviour is unchanged. The existing build and tests should pass as they are. A useful guard is a check that running the formatter over the tree leaves every file untouched, so the style does not drift again.